An in-place tag rewrite is used when the file cannot be replaced, for example when it has a second hard link. If the process dies midway, the backup kept next to the file restores the audio on the next access. Files in a folder that does not accept new files also need an in-place rewrite, but there is nowhere beside them to put a backup. A crash in that case can leave the audio half moved with no way to recover. The same recovery should work for such files, on the same inode, and leave no stray files behind.

Today's recovery test covers one case. It hard-links the file to an ".alias" name, sets a tag title that makes the tag grow, and forks a child. The child saves with a file-size limit of the original size plus 1000 bytes and turns SIGXFSZ into SIGKILL, so it dies while the audio is being shifted. The parent then checks that a fresh link restores "Old" and the original bytes, that the inode is unchanged, that the link count is 2, and that the folder holds exactly two entries: the file and its alias, with no leftover backup.

A folder that refuses new entries also forces an in-place rewrite, because no temporary file can be created there. For the same reason, the backup that the in-place path keeps beside the file cannot be created either. I want the backup to fall back to the user's data folder, under a name derived from the file's path, so recovery can find it the next time the file is opened. Putting it next to the file stays the first choice, since the hard-link case already depends on that. The fallback path has to be computable from the file path alone. That way the reader looks in both places without any shared state, and the test can ask where the backup would be. I plan to expose that through the FileRewrite header as lb::BackupInDataFolder(path).

For the test I'll loop over both cases and add a SCOPED_TRACE so a failure shows which one broke. The locked case needs a helper that makes the file's folder read-only and restores it afterwards. Running as root ignores the permission bits, so the helper has to report whether the lock actually holds, and the iteration is skipped when it doesn't. Only the unlocked case makes the hard link. The locked one relies on the read-only folder alone to force the in-place path.

Several assertions differ between the cases. The link-count check of 2 only makes sense when a second link exists, so I'm dropping it rather than branching it. Inode equality still proves the rewrite happened in place. The folder should hold two entries when unlocked and one when locked. In both cases, after recovery, nothing should remain at BackupInDataFolder(path). That pins down that recovery deletes the data-folder copy and doesn't leave it to be replayed on a later access. Everything up to and including the kill stays the same, including the check that the file differs from the original before recovery, which confirms the child really died mid-move.

Edge cases I need to handle on the implementation side: the data folder may not exist yet and has to be created. Recovery must not apply a data-folder backup that belongs to a different file, which probably means recording the original path or size inside the backup and checking it. And when the file can be neither replaced nor backed up anywhere, the save should fail rather than rewrite with no safety net.

The read-only helper probably lives with the other lbtest utilities, and the test file needs the FileRewrite include for the backup path. Any other in-place tests that count folder entries may need a look in case the fallback changes what they see.